Fetches that compare the fetched row's own to-one relationship with stored objects, such as `calendar == someCalendar` or `calendar IN {a, b}`, get no query shape today. They are rebuilt on every request instead of reusing a text built once. They should share a shape when the destination is a table of one entity, so common relationship filters stay on the fast path.

Right now appendShape gives a relationship a shape only when it is compared for equality with nil, which sets the 'n' signature. Any other object comparison returns false. The shape comment says object IDs have no shape. Yet a single-component to-one compared by ==, != or IN with permanent IDs of this builder's store reduces to matching the row's key column against primary keys. That is a plain list of ints, the same as the inline attribute lists.

I'll add a helper, appendKeysShape. It bails out in several cases: on an empty list, on more than kMaxInlineValues members, on a destination table that is not singleEntity, and on any nil, temporary, foreign-store or wrong-table member. Those members are matched differently, so their text would differ. The binds are padded to paddedLength by repeating the last key, as listMatch does, and the padded length goes into the 'k' signature. Multi-component paths stay unshaped. The test has to build a real store so that its identifier matches. It then mixes our IDs, foreign IDs, temporary IDs and Task IDs, at list sizes around the padding and limit boundaries. Each signature must still produce one text that binds as build does.